The upload timing benchmark measures each baud rate and screen size once, so a single scheduling hiccup on a shared machine skews the bound-to-measured ratio and nobody can tell noise from a real slowdown. Each case should be repeated a configurable number of times, with both the best and the median reported. A failed upload should stop the run with a clear message instead of printing a negative time and a zero ratio. A run that stalls should not hang forever. It should also be possible to keep the emulator's exchange logs in a chosen directory (--log) and to set the repeat count (--runs).

Today `main` loops over two rates and two screen heights and calls `RunCase` once for each. `RunCase` starts the emulator with `--wire-time`, opens the link, and spins a one-millisecond event loop until `done` or `failed`. It returns `measuredMs`, or -1 on failure. The row prints whatever comes back, so a failure shows up as a -1.0 time with a ratio of 0.000, which is easy to misread. If the emulator stops answering without raising `OnTimeout` or `OnCommandNotAvailable`, the `while` loop has no exit and the benchmark hangs.

The bigger problem is noise. One sample per case on a shared machine mixes the wire-time cost I want to measure with whatever the scheduler adds. The best of several runs is the closest estimate of the true cost, since delays only ever add time. The median shows how typical the result is, and the gap between the two shows the spread. Averaging would let a single stall drag the figure, so I sort the samples and take `front()` as best and `measured[size/2]` as median. For an even count that is the upper middle element, which is fine for this purpose. I print both ratios, and the column format widens to fit them.

For the options I want something light, not a full `QCommandLineParser` for a benchmark binary. A small helper will find the option name in `app.arguments()` and return the next argument, or a fallback. It requires the index to be greater than zero so the program name never matches, and it requires a following argument. `--runs` defaults to "5", and `toInt()` on garbage gives 0, so I clamp with `qMax(1, …)` to always run at least once.

For failures, any run returning a non-positive time prints "the upload failed" for that rate and screen and exits with status 1. The remaining cases are not worth running once the link is broken, and a non-zero exit lets scripts notice. This also guarantees that `best` and `median` are positive, so the divisions need no guard.

To keep a stall from hanging the tool, I add a `QElapsedTimer` to the polling loop and stop after 60000 ms. Running out of time is not the same as `failed`, so the return also treats `!done` as -1. That way a capped run counts as a failure rather than returning a stale `measuredMs`. `RunCase` also needs the log directory. When it is set, I build the option list with `--log` and a file named from the rate and height under that directory. All repeats of one case share that name. Whether the emulator appends or overwrites probably decides if the log keeps every run or only the last, and that still needs a look. `boundMs` is rewritten on every run, which presumably gives the same value each time.

There is no unit test for the benchmark itself. The emulator tests being extended alongside cover `--log` and wire timing on the emulator side. What I would check by hand is this: a default run prints four rows with best ≤ median; `--runs 1` gives equal best and median; `--runs x` still runs once; `--log` leaves one file per case in the directory; and killing the emulator mid-run exits with status 1 and the failure line instead of hanging.